The helper program reads filter requests from its input and also writes the catalogue rows. When the input holds something that is not a request, such as a bare filter expression or a request cut off partway, the helper should still write every row and answer nothing. A stray or incomplete line must not break row output.

The helper reads requests from its input and answers each one next to the rows it writes. Input that does not parse as a request needs a clear rule. I want it to end the reading of requests and nothing else, so the rows are still written in full. Two cases matter. The first is plain text that merely looks like a filter, "Nom like '*jeu*'" with a newline. The second is a genuine request built by catalogue::FilterRequest and cut to its first five characters, which is what a writer that stops mid-request would leave behind. The request reader probably needs a look so that a partial or foreign line stops request handling quietly and is not answered or reported as a failure.

The test builds the catalogue CSV into a temp folder and runs the helper once with each input. Each time it checks that the rows come back with kEntries rows and that answers is empty. Checking both the row count and the empty answers pins down the whole rule: the rows are still written and nothing is answered.